The keyboard focus-chain test covers the folder chooser, find, duplicates and check-entries windows, but it does not cover the text encoding dialog or the path mappings dialog. Those two dialogs could ship with broken or unreachable Tab order and nothing would catch it. Keyboard users should be able to tab through every dialog, so both need the same focus-chain check the others get.

Right now TestKeyboard::focusChains_data lists rows such as "find in all folders", "duplicates", "check entries" and "chooser". For each row, focusChains builds or opens the matching window and walks its focus chain. Windows the test creates itself, like TFolderChooser, are held in the `own` unique_ptr. The others are opened through main-window actions and picked up as `shown`. The encoding and path-mappings dialogs are not listed, so their tab order is never exercised. I'll add two rows, "text encoding" and "path mappings". Each gets an empty expected-skip list, like the other rows I'm adding next to, and a branch in the window dispatch.

I'll construct both dialogs directly, the way the chooser is built, instead of going through a main-window action. That keeps the test independent of menu wiring and of any catalog state. TextEncodingDialog needs a list of encodings, a current one and a preview callback. I'll pass UTF-8 and windows-1252, select UTF-8, and give it a lambda that returns a single file name, so the list widget has content to tab into. PathMappingsDialog takes its Rules list. One Windows-to-Unix mapping rule gives the table a row. Both headers need including. I should check that the constructor signatures match exactly. The test should confirm that focus cycles through every focusable widget and returns to the start.